The rendering tests can already locate chamber geometry on screen, but they have no way to find where the read-outs land. The read-outs are placed in eye coordinates, not scene coordinates. Image checks need to sample pixels at those read-outs, so the tests need a way to map an eye-space point to a pixel in the view.

There is already a helper, projectChamberPoint, in this header. It builds the camera matrix from the SceneState, multiplies by the perspective projection, maps the point to normalised device coordinates, and turns those into pixel coordinates with y flipped. The read-outs do not go through the camera transform because they sit in eye space. Passing them through projectChamberPoint would apply a camera rotation and pan that they never receive. Reusing that helper with an identity camera would need a fake SceneState, which is clumsy.

I'll add a small companion function that takes only the eye-space point and the view size. It uses the same perspective: 15 degrees, the view's aspect ratio, and near and far planes of 1000 and 10000. It reuses the same NDC-to-pixel conversion. The two helpers have to stay in step with the renderer's projection, so if that projection ever changes, both need updating. Points must lie inside the near and far range, at negative z, or the mapping is meaningless. A test could render a read-out and check that the pixel under the projected point carries its colour.